When someone opens one finding from a report that was read without process details, the details are fetched on their own. Those figures can differ from what the full report shows for the same finding. The CPU seconds in particular can be off in the last bits, because they come from a different query that rounds as it sums. That lookup also reads over a single connection, even when the report itself reads a long period over several. The details for a single finding should match the report's figures exactly, and they should read with the same number of connections the report may use.

Today the single-finding `addProcessDetails(Finding&, Connection&)` runs its own grouped SQL. It joins `process_usage` to `process_name`, filters by the app's group, and groups by name. It orders by a rule-specific key from `sortKey` and takes three rows. It first calls `hasRendererHelper` as a separate query for the Electron/Chromium note. The list overload instead fills details in one pass over the recorded processes of the union of the periods. So a finding detailed on its own and the same finding detailed inside a report go through two different code paths. `withProcessDetails` uses the first, and its connection callback ignores the `opened` identity entirely, so it can never read in parallel.

The mismatch comes from how the sums are formed. SQLite's `sum(u.cpu_s)` adds doubles row by row and rounds at each step. The one-pass scan is meant to keep the exact sum and round once. The written bytes are an integer sum there as well. The two paths can therefore disagree in the last bits of `cpuSeconds`, and ties in the ranking could also fall out differently. A caller that shows one finding after showing the report would see numbers that do not match.

Rather than patching the SQL to mimic the scan, I will make the single finding go through the same scan. That means calling `ProcessDetailsScan::run` with one request built by `detailsRequest(finding)`, and taking the renderer flag and the processes from its single answer before handing them to `applyDetails`. The renderer check then comes from the same rows, and `sortKey` has no users left in this file. This also gives parallelism for free: the scan already accepts a `SnapshotWorkers::Setup*`, so the function gains a `parallel` parameter defaulting to null.

`findingsReport` and `findingsCounts` build that setup with the same three lines. They compute `connectionsFor(scanConnections)`, build a Setup from `SnapshotWorkers::read(connection, opened)`, and use it only when there is more than one connection and `opened` is set. `withProcessDetails` now needs the same logic, so I will factor it into `scanSetup` and `parallelOf`. In `parallelOf` I will test `setup.state.file` in place of `opened`. The helper only sees the setup, and I am assuming `read` leaves the file empty when nothing was opened for sure. That needs a check so the behaviour does not drift. `withProcessDetails` gets a `scanConnections` argument defaulting to 0, and the `StoreReader` overload passes `reader.scanConnections()`. The header comments should say that the figures equal the report's to the last bit.

Edge cases to keep in mind: a finding that `needsProcessDetails` rejects must still return without opening a transaction. With `scanConnections` of 0 or 1, or without a known opened file, reading must stay on the one connection. The answer vector holds exactly one entry, since exactly one request goes in, so taking `front()` is sound.

For tests, the old grouped query moves into the fixtures as `queriedProcesses`, as the reference the scan is held to. The one-pass comparison test should detail each finding alone. It should compare names, pid counts, bytes and footprint exactly against that query, and CPU seconds within a relative 1e-9, since the query's own sum rounds. It should also check that the "Electron" advice appears exactly when a sleep-prevented finding of at least 21600 recorded seconds has a renderer helper. Most importantly, detailing a finding alone must now equal the list pass on the whole `Finding`, not just advice and process count. A parallel-split case is worth adding too, to confirm the figures do not depend on the split.